When a plot is converted in place on a single spinning disk, the stretch schedule admits one stretch at a time. The disk then sits idle while each stretch is exchanged, waiting for the next stretch's reads to be issued. On a disk that serves many requests at once this roughly halves throughput, and it saves no seeks on a disk that serves requests in order. The wanted outcome is that the next stretch's reads are already queued on the disk while the current stretch is exchanged, while reads and writes still alternate by whole stretches rather than request by request.

Today admit_stretch refuses a new stretch while any read is in flight or any read is still unasked. On one disk it also refuses while any batch is due or any stretch end is pending, so the last stretch's writes go first. Both conditions make a single-disk job strictly serial: read a stretch, exchange it, write it, and only then start reading the next. The exchange is done in memory, and during it the disk has nothing queued. Across two disks the one-read-at-a-time rule has a reason: a drive given two stretches would serve the next stretch's low side before this one's high side. On one disk the reads of a stretch already go whole, queued behind the writes of the stretches before it, so that reason carries less weight there.

I will allow two stretches at once only when the job runs on one disk and in place (two_read). In that case I drop the reads_in_flight test and raise the limit on stretch_ends from one to two. I keep the reads_asked test, so a stretch is admitted only after the previous one's reads have all gone out, and batches_due must still be empty. Copying jobs keep their own rule, which blocks while stretch_ends is non-empty. I limit it to two rather than more because the point is only to keep one stretch of reads waiting on the disk while another is exchanged, and a deeper queue would take more of the tile room. The comments in this file and on pipeline_schedule_s need rewording so they no longer say that reads wait for the previous stretch's reads to end.

The test should pin down that on one disk reads and writes still take turns only at stretch boundaries. With the automatic budget's many tiles, I expect two stretches' reads and then two stretches' writes, so the number of direction turns should come to about half the planned count plus a small slack. The benchmark should also cover a copy on one disk, with the target placed right after the plot.